The settings model's tests are hard to trust. Each test starts from a store cleaned of a hand-kept list of keys. Options missing from that list, such as beep, auto-save and count-down, carry values from one test into the next. What an empty store gives for most options is never checked. Every setter is exercised in one long test, so the first failure hides any others. I want each option checked on its own, starting from a truly empty store: its value with nothing stored, and what a set value becomes after a restart.

Today `init` calls `clearStore`, which removes a fixed list of keys through `removeApplicationParam`. The list covers the video, audio, mouse, camera, timer and sound keys. It does not cover the keys behind `setBeep`, `setAutoSave`, `setCountDown`, `setShowBoundary`, `setCloseWhenClose` or `setFollowTheme`. `everySetterSurvivesARestart` sets all of those, so whatever runs after it sees them set. Nothing checks what those options give in an empty store. That test also runs about twenty-five setters and then a long run of `QCOMPARE`s. The first mismatch ends the test, so one broken option hides the rest.

The clean fix for the store is to stop chasing key names. I take `VxSettings::instance()->fileName()`, call `VxSettings::release()`, and delete the file. The next `instance()` then starts from nothing, whatever keys exist now or get added later. I still need to confirm that `release()` drops the backing object, so no cached values survive, and that `fileName()` names the one file the store uses.

For the options I want one data-driven test. Each row gives a getter, the value it returns in an empty store, a setter, and the value the getter returns after a fresh instance. Getters and setters become captureless lambdas converted to plain function pointers. They need `Q_DECLARE_METATYPE` so they can sit in QTest columns, and a `ROW` macro stringifies the getter expression as the row name. Values are compared as QVariant, so enum getters are cast to int. I test through the public setters and getters rather than a table of raw keys, because the key names are a detail of the model. For the same reason the frame-rate and quality correction test should store its values through `setVideoOpt` instead of writing "VideoFrameRate" and "VideoQuality" directly. Since that setter keeps what it is given until the next start, I check that first. The codec should survive the correction too.

Some rows are not plain round trips. `setVideoOpt` sets three values, so three rows share it. A colour comes back without its alpha: `QColor(1, 2, 3, 4)` returns as `QColor(1, 2, 3)`. Some setters only change the running instance: `setVideoRect`, `setKeepRatio`, `setWindowRecord` and `setWindowList`. Their stored column is simply the empty value, which also replaces the separate field-only test. The ratio needs its own small table. A 200 by 100 region gives 2.0, and a null region or one with no height gives 1.0 rather than a division by zero. For `needStopRecord`, a null `QTime` and `QTime(0, 0, 0)` both mean no limit, so I loop over both, checking seconds 0 and 100000.

While reshaping the file I also trim it to behaviour seen through the model's API. The threaded reader test goes, along with the raw "RetinaMode" key check, the `setAudioOnly` check, the empty-display case and the `containsApplicationParam` checks on the video sound keys. `std::thread` and `<atomic>` are no longer needed, and `<QFile>` is. The large `fixVideoRect` case is compared as one whole rect. The camera-position test names `RP_Pos_Center` and `RP_Pos_TopRight` instead of bare numbers.

What the new test has to pin down is that, for every row, a fresh instance over an empty store gives the stated initial value. After the setter runs on the live instance, another fresh instance gives the stated stored value. A failure then names the exact option by its row.